Two tests reach into internal objects rather than checking what users actually get. The long-name wrapping test builds a print view by hand with fixed numbers, and the English-translation test builds a whole content view. Both should check only the printed PDF and the installed translators.

In longNamesWrapInsideTheirCellAndMakeTheRowTaller I construct a PrintView directly with hard-coded arguments (12, 3472, 0). I then assume its bands come in a fixed order of title, header, three rows, rule and totals, seven in all, and compare row heights against 1.5 times the short row. The same test then calls printToPdf on the same files and inspects the resulting page. So the band checks repeat the PDF checks from the inside and tie the test to PrintView's constructor and band layout. I drop the hand-built view and keep the PDF assertions, which are what the wrapping behaviour really produces. I should still confirm that those assertions cover the taller-row expectation well enough.

In englishNeedsNoTranslation I do the same kind of cleanup. The test's point is that installTranslations returns QLocale::English for a German system locale with an empty directory, and that no QTranslator is installed. Building a ContentView and reading the "Select Files" and "Total:" texts pulls the widget setup into a translation test. I remove that part and keep the locale and translator checks.